Under a cross build, the tests that spawn a child process fail. The child is a target binary, but the test launches it directly on the host, where it cannot run. The child must be started through the same emulator the build already uses to run its other target programs, so these tests can run and pass in cross builds. Native builds must behave as they do now.

Right now the ChildProcess constructor wires the pipes to the child's stdin and stdout, then calls posix_spawn with the program path as both the executable and an argv holding just that one entry. In a cross build the test binary itself runs under an emulator, so it works. The child it spawns is handed straight to the host kernel, which cannot execute a foreign binary. What I need is for the child to be started under the same emulator command. That command probably reaches the build as a compile definition, OPTICAL_CHILD_EMULATOR, a string of words separated by spaces, for example an emulator plus its flags. I'll check how the build files pass it.

I'll split that string on spaces and skip empty pieces, so doubled or trailing spaces don't produce empty arguments. The emulator words come first in argv and the program path last. The first word is usually a bare command name, not a path, so I switch to posix_spawnp so it is resolved through PATH. For a native build the macro is undefined, argv is again just the program path, and posix_spawnp behaves like posix_spawn whenever that path contains a slash. The argv strings live in a vector of std::string, and the child gets pointers from data(), which needs non-const access. The existing child-process tests should then pass both natively and under the emulator.